When a dialog's print button is pressed, the host is only told "print", with no word of what to print. Tests and the Qt printer have to reach back into the document to learn the print kind and period that the dialog left there. That couples every host to the document and makes print tests read hidden state through hooks. The host should be handed the print job itself, meaning its kind and period, with each call. The scripted test host should record those jobs so that tests can check exactly what was asked for, in order.

Today `ui::Host::print()` takes nothing. `ScriptedHost` counts the calls in `printRequests_` and runs a `std::function<void()>` hook. To find out what was printed, tests install a hook that reads `doc->printKind()` and `doc->printPeriod()` at that moment. The Qt side does the same through `CarryOutPrintRequest`, which takes the whole `app::CZorevaDoc`. The real need is that a print call carries its own data, so hosts no longer depend on request state parked in the document. That lets the chooser fixture use a plain `session::Session` instead of the document.

I will pass a `const ui::PrintJob&` to `print` and make the hook take it too. The count becomes a vector of recorded jobs, exposed as `printJobs()`. A vector keeps both the order and the contents, so tests can compare against a literal list such as Sales/"202311". A count could not do that. I still keep the hook, because one test checks that the dialog is still open while printing is under way, and that can only be observed during the call. The hook runs after the job is recorded, the same ordering as the old counter, so a hook that reads `printJobs()` sees the current job.

Every other `ui::Host` implementation must change its signature: QuietHost, BenchHost and QtHost. QtHost's printer callback forwards the job, and `CarryOutPrintRequest` becomes `CarryOutPrintJob` taking the session and the job. Comparing vectors in tests requires `PrintJob` to have equality. The ScriptedHost test should check that the hook sees the same jobs, in order, as `printJobs()`. The journal and return tests should check the exact jobs their buttons produce.